The command-line tool cannot yet do several things users need. A wrong password ends with the same exit status as any other failure, so scripts cannot tell the two cases apart. Plain files can only be read as cp936 or UTF-8, and UTF-16 is missing. There is no way to take the password from a file descriptor, or to ask for the well-known default password on purpose. There is no quiet mode. Decrypted contents cannot be printed as JSON or as shell variables, and no command dumps a file's contents. Encrypt should keep the file's bytes by default, offer the window's pairs-only layout as an option, and refuse likely UTF-8 or UTF-16 input unless the encoding is stated.

Today this header declares three exit codes: kExitOk, kExitFailure (which also covers "not found") and kExitUsage. Invocation::Fail(const Status&) simply forwards status.message() and returns whatever the string overload returns. The string overload is documented to return kExitFailure. That means "no section header under this password" lands on the same code as a missing key. I want a separate kExitWrongPassword (3). I'll tag that case with a dedicated Status code, kWrongPasswordCode. Fail still prints the message through the string overload, but maps that code to 3. Keying on a status code keeps the decision with whoever detects the wrong password, and saves every command from checking it itself. The code that builds this status with the new code still needs a look. The value has to stay distinct from the other codes Status uses.

Invocation gains fields for the new options. password_fd is optional<int>. default_password records that --default-password was given explicitly. I add pairs, json, env and quiet. OptionFlag gets kOptPairs, kOptJson, kOptEnv and kOptQuiet in the next free bits, 7 to 10. Options parsing treats quiet as accepted by every command. Note now says it prints nothing with --quiet. Warn and the failure output keep printing. PlainEncoding gains kUtf16.

Invocation also gets encoding_given, which is set when --encoding or INICRYPT_ENCODING is present. Encrypt uses it to refuse plain input that looks like UTF-8 or UTF-16 unless the user has named an encoding. Without it, cp936 as the default could not be told apart from cp936 asked for on purpose. I also declare DumpCommand alongside the other command getters. Registering it in the command table and writing its implementation happen elsewhere.

The options fuzzer's Same comparison has to include every new field. Otherwise reparsing checks would miss differences in them. Its declared-option checks should cover pairs, json, env and the password sources. Tests should pin down three things. First, Fail on a kWrongPasswordCode status returns 3, and on any other status returns 1. Second, -q suppresses notes but not warnings. Third, encoding_given is true only when an encoding was actually supplied, so encrypt's refusal and its bypass both behave as described.